After connecting to the simulated device, the monitor readouts (average actual current and the matching bar label) do not keep updating. They should keep refreshing on each service cycle so the operator sees live values, and the two displays should agree.

Today, once the program reaches "Connected", label_PAR_QCX_CURRENT_ACT_AVG probably gets set once and is not read again. The recurring service work probably never re-polls the monitor parameters, or polls them without pushing the results into the fields. The bar label label_Bar_ActCurrent also needs to follow the same value rather than drift on its own. My plan is to make the periodic service cycle re-read the monitor values and update both fields from the same reading. I prefer that over a separate timer, because a second timer could race the existing parameter pass. The exact wiring in ServiceCore still needs a look.

The test starts a SimulatedProgram and waits for "Connected". It captures the average-current text and uses waitFor to require that the text changes; the assertion message reports the stale value. This relies on the simulator varying the current. The test then checks that the bar label and the average label start with the same character. That is a loose consistency check, so it tolerates differences in formatting.